After an entry is deleted, its texts stay in the boxes, but Edit and Delete remain enabled with nothing selected. Deleting again only reports "删除失败！". Editing and saving writes the deleted entry back into the register with no list item for it. Delete also stays enabled while a new entry is being typed and after Cancel, even though the boxes no longer show the selected entry it would delete. Edit and Delete should work only while the boxes show the selected entry, so the user always acts on what they see.

Today `OnDeleteClicked` removes the list item when a selection is left and updates the caption counter. It leaves the buttons as they were, so the window looks like it is still viewing: the boxes show the deleted entry read-only, and Edit and Delete stay live with no selection. `OnNewClicked` has a similar gap. Its new-entry branch turns the Edit button into Save and its Cancel branch disables it, but neither branch touches Delete. The workflow test matches this. Each scenario carries a `delete_enabled` flag that is true for a copy started from a selection and true after a Cancel while viewing, and two scenarios, `SecondDeleteWithoutSelectionFailsAndKeepsTheList` and `EditAndSaveAfterDeleteWritesTheSectionAgain`, pin the bad behaviour as if it were intended.

The root cause is that the Delete button's enabled state is tracked apart from what the boxes show. Delete acts on the list's selection. Once the boxes show something other than that entry (a new entry, cancelled texts, or a just-deleted entry), Delete and Edit point at the wrong thing.

I will disable the buttons at the state transitions instead of adding checks inside the handlers. `OnNewClicked` disables Delete both when it opens a new entry and on Cancel. `OnDeleteClicked`, after a successful delete, disables Edit and Delete. I do not want to clear the boxes after a delete. The existing scenario keeps the deleted texts on purpose, and a New right after a delete should still start as a copy of them. Reselecting a neighbouring item would also work, but it changes more behaviour than the bug calls for. Selecting an entry again has to re-enable both buttons. `OnEntrySelected` probably does this already, but I still need to check that. A find hit should go through the same display path as a user's own selection, so I will move the body of `OnEntrySelected` into a `ShowSelectedEntry` that the find code can call too.

Edge cases. A failed delete on a read-only register must leave the window viewing with Delete enabled and the selection kept. The failure path in `OnDeleteClicked` therefore has to return before the new disabling, and I will confirm that it does. A cancelled or dismissed confirmation also keeps Viewing. Deleting the last entry leaves an empty list with the boxes still showing the deleted entry read-only, which is the same state as any other delete. The Editing state already has Delete disabled, so nothing changes there.

In the test, I will drop `delete_enabled` and derive the expectation from the state: Delete is enabled exactly when the state is Viewing. That states the rule directly instead of listing it case by case. I will add a `Deleted` state with read-only boxes. Edit is disabled there, since it is enabled only while viewing or saving. I will also add a `ClickRefused` step so scenarios can assert that a click is rejected.

The two scenarios that encoded the bug are replaced. One checks that neither Delete nor Edit can be clicked after a delete, with the file keeping only the remaining section. Others check that selecting afterwards views again and that New afterwards starts as a copy of the deleted texts. The Cancel-while-viewing scenario gets refused Delete clicks both during the new entry and after Cancel. Separately, a find test should show that a hit displays the found entry, so that Delete removes what is shown.